When a commit fails, is broken off or is not confirmed, the commit message the user typed is lost, and they must write it again from scratch. The next commit's template should offer that text again, at least while the module stays loaded.

Today CommitFiles takes one temp name for the template and writes an empty file to hold it. After the editor closes, nothing keeps what the user wrote. To offer it again, I need the user's own words apart from the template the module put in, the dash lines and any list of files. So the header gets a UsersText(edited, written). It takes each line of `written` away from `edited` once and keeps the rest in order. Matching once per line, not removing every equal line, keeps a user's line that happens to repeat a template line. A last line with no newline is compared as if it had one. If only blank lines are left, the result is "", so an untouched template is not kept as a message.

In the other file I keep the text in a KeptMessage string. I also take both temp names before the user writes anything, so a failure to get the second name cannot throw away a message. A small cleanup struct removes both files. RunVisualDiff's comment also changes: it now reports -1002 when the launcher cannot start. That case still needs checking where the launcher is started. Tests should pin down the following: repeated template lines remove one of the user's equal lines each, a missing final newline, the result when only whitespace is left, and the user's order kept.